Several source and test files around the drift walk, compliance report and drift markers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break earlier than they need to. Running the formatter on these files would therefore rewrite lines no one meant to touch, which clutters later reviews and hides real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the drift-walk tests have several long lines, mostly EXPECT_EQ calls whose arguments are JSON raw strings and expected `Lines` vectors. Some of them run past the formatter's column limit, probably 100 columns judging by where wraps land. Others, like the `Drift(desired, "{}", byProperty)` expectation, are wrapped although the expected `Lines` argument can start on the same line as the call. The same problem shows up in the other files: `populateResult`, `KeyedArray`, `GeneratedArray`, `KeyedInstances` and the exported `ComputeDrift` declaration are wrapped at points the formatter would not pick. The compliance and marker tests have long `Report` calls and a string concatenation split more than it needs to be.

The cause is just drift from the configured style. The code was probably written or edited without the formatter being applied. Nothing is wrong logically, but the next person who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The fix is to accept exactly what the formatter produces for these files, not to reflow them by hand to my own taste.

I could have wrapped the worst lines with clang-format off/on guards, to keep the current hand alignment of the JSON literals and expected-line vectors. Some of that alignment does read nicely. But guards spread, and they let the style drift again. I could also have relaxed the column limit, but that would reflow the whole project for the sake of a few tests. Taking the formatter's output as it is keeps one source of truth. When a call no longer fits after its opening parenthesis, the formatter moves the first argument onto a new line with a four-space continuation indent. That is why several EXPECT_EQ calls now open with a bare `EXPECT_EQ(`. That form looks a little odd, but it is consistent.

The edge case to watch is raw string literals that span lines, as in the repeated-host-key and content-identified tests. The formatter does not touch the text inside a raw string. So when the first line of the literal moves to a new column, the continuation line keeps its old indentation, which is part of the string's value. Those values are JSON documents given as input to `Drift`, and the whitespace between JSON tokens has no meaning, so the parsed input stays the same. The expected strings on the right-hand side, which are compared character for character, are all single-line literals whose contents do not change. Only their position moves. I also need to check that joining `generated + R"(...)"` onto one line in the marker test leaves the concatenation order and result unchanged, which it does.

Nothing else has to change to go with this. No signatures change, only how `ComputeDrift`, `KeyedArray`, `GeneratedArray`, `KeyedInstances` and `populateResult` are wrapped. So callers and the export macro are untouched, and no header consumer needs a rebuild for any reason beyond timestamps. Other files the formatter would also rewrite probably deserve the same pass, so that the whole tree is clean at once rather than piece by piece.

No new test is needed, since behaviour is identical. The existing DriftWalk, DriftMarkers and Compliance tests should keep passing with the same expectations. The useful check is that running the formatter again over these files produces no further edits. That confirms they now match the style, and that the literal contents, especially the multi-line JSON inputs, were left as they were.